When a record in another encoding (UTF-8, for example) is opened and saved, two kinds of full-width bracket cannot be told apart. One kind is the full-width forms the record really contains. The other is the forms the program makes from "(", ")", ";", "[", "]" and "\" in comments. The save should write the comment characters back as the plain SGF characters they were, escaped where SGF requires it. The record's own full-width characters should be written back unchanged, so that a load and save round trip keeps the record as it was.

The program keeps text as CP932. In comments it turns "(", ")", ";", "[", "]" and "\" into full-width CP932 forms, and ProtectionFormsFor does this per encoding. A record decoded from UTF-8 or another encoding can hold its own "（", "）", "；", "［", "］" and "￥". Those map to the same CP932 codes, so by save time both kinds look alike. Any rule applied to them changes one kind or the other. My plan is to keep them apart at decode time. AppendExactCp932 already gives characters without an exact CP932 code a code in the user-defined area through ForeignCharacters. Under a decode of another encoding, I make it do the same for the six protection forms, using IsProtectionForm. After that, any CP932 protection form left in the text is one the program made.

Passing a flag through every conversion call would touch a lot of code, so I use a scoped guard, SeparatingProtectionForms. It sets the mode for the thread and restores the previous value when it ends, so nesting is harmless. DecodeRecordBytes wraps the real work in this guard and marks the ForeignCharacters with formsSeparated only when an encoding was actually named. On save, EncodeRecordText takes the remaining forms back to ASCII. It escapes "]" as "\]" and "\" as "\\", and it steps over CP932 lead bytes in pairs so that second bytes are not misread. If the table is full, a record form falls back to "?" as usual. Text typed for such a record probably has to follow the same split, and that path still needs a look. The test loads a UTF-8 record with full-width forms in PB and in a comment alongside escaped brackets and backslashes, saves it, and expects the same bytes back with "\r\n" added after the root node.